When the program starts without a saved window placement, the main window opens at a small default size. The first document is also sized to only part of the workspace, so its panes start cramped. On a first start the window should take most of the screen and fit inside it. A lone document should fill the workspace. Closing should save the placement, and the next start should restore it exactly.

PlaceFromSettings always builds the window rectangle from the MainForm Left/Top/Width/Height values in Config.ini. When those keys are absent, the defaults from settings::Read apply, and I expect those defaults to be small. AddDocument sizes every new subwindow to nine tenths of the viewport, with a 400 by 300 floor. I plan to detect a Config.ini that exists but has no saved placement and take a screen-derived rectangle in that case. If Config.ini is missing entirely, the program ends anyway, so it keeps the old default placement for its write-back. The first document gets the whole viewport as its geometry, still with the 400 by 300 floor. Later documents keep the nine-tenths size, so the cascade stays visible.

The form test needs a new case that checks four things. First, a fresh form lies within the primary screen's available geometry, checked against either its frame or its client geometry because the window manager may add decorations. Second, it is at least eight tenths of that area in each dimension. Third, the first opened document's geometry equals the viewport rect, and a second document is narrower than the viewport. Fourth, closing and re-creating the form restores the same position and size. The existing placementRoundTrip test assumed a default placement was already present. It now has to write explicit Left/Top/Width/Height values itself; otherwise it would hit the first-start path.